The memory-damage and clock-behind checks are wired up separately for each fiscal memory format. Each format builds its own warning texts from the records, taking a slot and a by-dates flag. The Quorin QT check only says that a daily report is damaged. It cannot tell damaged sales from a damaged gross counter or other amounts. It also misses RAM resets, currency changes and erased payloads. The checks should run through one shared path that sees these facts, so that every format warns the same way and more precisely.

Today the Quorin QT header declares DamagedMemoryText(image, last, byDates) and ClockBehindText(image, last). Each one drives a text builder over a reader it makes for itself. ReadCheckedFigures leans on ReadDailyPayload. That yields figures and a broken-link flag, but no split of which amounts are not packed BCD. FM_Zelka has the same pair of functions. I want each format to hand the shared MemoryCheck two things: a CheckedRecordReader over its records and a MemoryFacts built from the image and the ReportRequest. MemoryFacts holds the unique number (last slot), a range by dates, and whether the report prints running totals and subtracts the counter at a currency change. The shared code then makes one decision for all formats, instead of each format folding damage into a single flag.

The reader decodes each payload once. It reports sales damage, including the linked report's sales, separately from counter damage and other-amount damage. It also flags an erased payload when the link word is kNoLinkWord. A link of 0 or kNoLinkWord is not followed. A link that cannot be followed leaves the day's own sales, as ReadDailyRecord does. The reader captures the image by reference, so the header must say the image outlives it. Callers of the old functions probably need a look, along with FM_Zelka's own reader for resets and currency records. Tests should pin down a damaged linked report's sales counting as sales damage, a link at or after the report's own index counting as broken, and an erased payload with no link.